Tests that change a document's codeplug repeat the same boilerplate every time. Each one calls apply with an explicit edit kind, passes a lambda that has to return a success status, and then checks the result. This noise hides what each test actually changes and makes the grid-model test hard to read. Each such change should be written as a short, one-line statement of the mutation, with the edit kind given only when it is not the ordinary one.

The family table model test records two edits through the session. Each is built as document->apply with EditKind::Other or EditKind::LoadFile around a lambda that mutates the Codeplug and returns Status::success(), and each is wrapped in ASSERT_TRUE on record(...).ok(). The mutation itself is one statement: marking Recording[4] used in one case, and replacing the whole codeplug with another in the other. Almost everything around it is ceremony. Other test files are moving to shared helpers, from what is probably a document_edit header. Here I use an edit(document, mutation, kind) form that builds the pending edit from a void mutation and defaults the kind to Other. I keep the session's record call, because this test exercises the session's undo path and not a direct apply.

The load case must still pass EditKind::LoadFile explicitly, since the grids probably react to that kind with a reset. Whether this file includes the helper header directly or gets it through its fixture still needs a look. The existing expectations stay as they are and pin down the behaviour: the recordings grid's row count of 5, and the contact names after the load.